Today the notice gate gives its memory back to the system every time the remembered texts run out, even on a quiet day with one reception per window. That costs every notice. The room should be given back only after a real flood has been remembered.

Right now forgetOld notes whether anything was remembered before pruning. If m_order ends up empty, it squeezes m_recent and swaps m_order for a fresh deque, and on glibc it also does more trimming. On a quiet day each reception ages out alone, so every notice pays for a squeeze, a deque reallocation and a heap trim. That is the cost I want to avoid. The comment there already says the point is a flood's worth of room. I track the high-water mark of m_order.size() since it was last empty, updated in take right after the emplace. When the order empties, std::exchange resets the mark and releases memory only if the mark reached FloodRemembered, which I set to 1000. I rejected checking the current size, since it is always zero at that moment.

Edge case: a flood that drains in pieces still counts, because the mark survives until the order is empty. A test should show that a single notice expiring causes no release. It should also show that 1000 or more remembered texts, once expired, reset the mark.